The fuzz target feeds arbitrary bytes in as a preference file, a chart file and a settings file, but it never checks the HTML page that gets built from whatever Chart those bytes produce. A Box text holding markup could add, close or break table cells and rows, and nothing would notice. The fuzzer should also check that the chart page keeps its fixed shape for every input, so broken page output shows up as a failure.

Today LLVMFuzzerTestOneInput loads the input as a chart and requires that the load is either Done or NotAChart, and that a non-chart leaves the Chart unchanged. It also runs the occasional save-and-reload round trip. Nothing looks at the page built from the Chart. That page is where untrusted Box text ends up inside a table, and a mistake in escaping there would go unseen.

I'll call BuildChartPage, which is probably declared in html/page.h, right after the chart load and before the costly reload step, so that every input is checked and not one in eight. The page has a fixed layout no matter what the Chart holds, so I can pin exact counts rather than parse HTML: 442 CRLF line ends, 351 "<td" openings and 351 "</td>" closings, and 27 "<tr>" rows. Counting "<td" without the closing bracket also catches cells that carry attributes. A small Count helper that steps one character past each match is enough. It counts overlapping matches, which does not matter for these patterns. Exact counts catch a stray "</td>" or a CR LF inside a Box text, as long as the page escapes that text. If it doesn't, the fuzzer will find it, and that fix belongs in the page code, not here.

The header comment needs to mention the page as well. The check relies on those four numbers matching the real template. So before relying on it I should run it once on an empty Chart and on a full one, to confirm that 442, 351 and 27 hold and that the check never fails on its own.